Descriptors and signatures where Nokia's FullCanvas comes after another recognised type, such as a Font parameter, are not fully rewritten: the later FullCanvas reference keeps its original name. Every FullCanvas occurrence in a constant-pool string should be renamed wherever it appears, so the rewritten classes stay consistent.

In ReadReference, each pool string is scanned in four-character windows, and a rule that matches can set end. The scan then breaks out of the loop. This works for whole-string matches such as getHeight. But when a rule fires partway through a descriptor, probably one triggered by the Font or lcdui part, everything after it is skipped. So "(Ljavax/microedition/lcdui/Font;Lcom/nokia/mid/ui/FullCanvas;)V" leaves the FullCanvas untouched.

I don't want to drop the break outright. The other rules were never meant to run after an ending match, and re-running them could change indices or rewrite text they shouldn't. Instead I'll keep an ended flag and let the scan continue. Once it is set, only the "noki" check at kFullCanvas (rename to kHelperFull) and the "zido" check at kHelperFull stay active, and both set FEAT_NOKIA_API. That covers strings that already use the helper name. The test in kNameCases should add the Font-then-FullCanvas descriptor alongside the existing ones and expect the renamed form.